The old single-category branch of TPrivateObj::ReadFromStream relies on a private check for a cut-short stream string. Other stream readers need the same "fail on a partial string" rule. Every reader should follow one rule, so they cannot drift apart on cut or corrupt data.

Today the file carries its own ReadOldCategory in the anonymous namespace. It checks that four bytes remain by Stream.Size(), reads the count with rtl::ReadInt32, and rewinds. It returns false when a positive count needs more than the remaining bytes, and otherwise calls ReadAString. The string list loader and the column-and-colour holder now need the same behaviour, so I am putting a shared ReadWholeAString next to ReadAString and dropping the local copy. That is better than exporting this version, because the shared one reads the count through Stream.Read and fails if fewer than four bytes come back. It does not trust Size() alone for the count, which matters for streams that promise more than they deliver.

One edge differs. The shared check applies only to counts up to global_string_safety_limit. A count above that limit now reaches ReadAString and raises, where the local check returned false when the stream was shorter. Negative counts still raise. On a false return, s stays empty, so the caller's early return is unchanged. Tests should pin down a category string cut inside its count and inside its units (false), and an out-of-range count (raises).